The fused instructions that stand in for several plain ones store how many unused slots follow them in the top bits of their pad byte, next to the operator. Every execution pays an extra decode, and the operator has to fit in six bits. A local compared with a string constant in a condition is also charged differently from the plain form: long texts cost steps per byte there, but the fused form does not appear to. Fused and unfused code should cost the same steps under a budget, long string comparisons included, and each fused form should know its slot count without reading it from the instruction.

Right now a fused instruction keeps its operator in `pad & 63` and the count of following Nop slots in `pad >> 6`. `emitSkipped` ORs that count into the pad and emits the Nops. At run time `LocalOpConst`, `LocalOpConstStore`, `OpConstStore`, `CmpLocalConst`, `OpLocal`/`OpCell` and `OpLocalLocal` each add `ip->pad >> 6` to `pc`. That is a load and shift on the hot path. It also caps operators below 64, which is why `binaryOp`'s file has a static_assert on `Op::Ushr`. `OpLocal` and `OpLocalLocal` mix two cases that share one opcode: the plain `x op= e` with no slots, and `x = x op e` with slots.

My plan is to give every fused opcode a fixed slot count so `pc` moves by a constant. `LocalOpConst` gets 1, `LocalOpConstStore` 2, `OpConstStore` 1, and `OpConst` 0. `CmpLocalConst` takes 2 when it falls through. For the two-shape opcodes I'm adding `AssignOpLocal`, `AssignOpCell` and `AssignOpLocalLocal`. They do `pc += 2` or `pc += 3` and then fall through into the existing bodies. Once that's done the pad holds only the operator. The other option is a per-opcode count table looked up by opcode. It avoids new opcodes, but it still does a load and still can't tell the two shapes of `OpLocal` apart, so I prefer the separate opcodes.

The fallthrough from `LocalOpConstStore` into `OpConstStore` needs care. On the float fast path `LocalOpConstStore` does `pc += 2` and finishes. On the slow path it pushes the local and adds 1, and `OpConstStore` then adds its own 1, for 2 in total. That lets me drop the old `ip->op == Op::OpConstStore` guard. In `OpLocal` the cell test can no longer be `ip->op == Op::OpLocal`, because `AssignOpLocal` also reaches that body. I'll compute a `cell` flag from `OpCell` or `AssignOpCell` and use it both when reading and when writing back after `binary`.

The string case in `CmpLocalConst` only takes the shortcut when the value is the literal object itself. Anything else goes to `compare`, which probably doesn't charge for text length the way the separate equality instruction does. So for `==` and `!=` against a string constant, the fast path will accept any string. It is equal at once if it is the same object, unequal if the lengths differ, and otherwise it calls `charge(textSteps(n))` when `n >= TextBytesPerStep` and then `sameText`. The result is inverted for `!=` (pad & 7 of 5).

Other code has to change with this. `stackEffect` needs the new opcodes. `markCaptured` must turn `AssignOpLocal` into `AssignOpCell` and set the cache bits for `AssignOpLocalLocal`. `emitSkipped` loses its `at` argument and no longer touches the pad. `emitConstOp` loses `skip` and derives the count from the form. The static_assert goes away, and the opcode comments should describe slot counts per form. I still need to check the places that emitted `OpLocal`/`OpLocalLocal` with a skip, and `CmpLocalConst` emission, so the slot counts match what the VM expects. A disassembler or any listing of opcodes probably needs the new names as well.

The existing budget test runs fused forms on locals against the same statements on globals. It should gain rows where `y` holds a long text, such as 100 bytes, compared with an equal-length different literal and with one of the same text. That pins both the per-byte charge and the fixed slot counts, including `x = x op e` and the slow path of `LocalOpConstStore`.